On files longer than the 15-bit a_synca reach of 32767 packs, each NAV pack's audio sync addresses should be judged while the walk is still running. Judgement should come once the packs the addresses can reach are known, in file order, and never below the pending offset. It should not wait for the end of the data or cap the window. Nav rows should also keep coming out during the walk. Without this, long titles either hold their findings back until the end or report them late or out of order.

Today the a_synca check hangs off the VOBU ring. Each DvdVobu carries a synca_done flag, and DvdState keeps a synca_next cursor that make_room pushes past a VOBU as the ring evicts it. dvd_judge_synca also takes the whole DvdVobu. So a NAV pack's audio addresses only live as long as its VOBU stays in the ring. They probably either get judged too early, before the 32767 packs after it are known, or get pushed out. I want the addresses held apart from the VOBU. The plan is a small record (pack, offset, scr27, the eight a_synca words) in a ring of kDvdSyncRing entries. A record goes in when a decoded NAV pack settles and comes out when its reach is known. Growing the VOBU ring instead would keep full DvdVobu entries alive far longer than needed.

Order matters here. dvd_nav_settle currently walks backwards from the newest VOBU, so I turn it into a forward pass from the first unsettled VOBU, which queues records in file order. A record whose words are all 0 or 0x3FFF is not queued. If the ring is full, the oldest record is judged right away and window_capped is set. The cut-at-end handling stays in the same pass.

The test builds 11000 VOBUs of three packs, which is more than 32767 packs. It points VOBU 9000's first address at a NAV pack and bumps VOBU 10000's next_vobu. It should pin the exact describe text, that more than 9000 rows are out before the end, that max_pending_passed is 0, that window_capped is false, and the nav numbering of the rows. The test helper must stop storing every pack's payload and rebuild payloads on demand instead.